Several test suites each carry their own copy of the same log-reading boilerplate. They remember where the log file ended when the test began, re-read the file, and scan the text that came after. The desktop-notification test also records each Notify call in a purpose-built struct and checks its fields one at a time. The result is long, repetitive and hard to read. I want these tests shorter and easier to scan, with each Notify call checked as a whole, and with no loss in what they verify.

Today the notifier test's fake server stores every Notify call in a NotifyCall struct that holds the replaced id, summary, body, action list, hints map and timeout. The first test projects the calls into pairs of replaced id and body and compares those pairs. It then checks the first call's summary, that "default" is among its actions, its desktop-entry hint and its timeout of -1, each with a separate assertion. The second and third calls have only their id and body checked. The failure test has a static logText() that reads AppPaths::logFile(). It records logStart in SetUp, waits for the error line to show up after that offset, and then compares find against rfind to prove the line appears only once. The hotkey, delegate and auto-launch tests carry near-identical copies of the same offset-and-reread logic.

The log part belongs in one place. The other suites are moving to a shared tail helper in the test support code. It exposes has(), count() and lines(), and it keeps its own starting point. Here a testing::LogTail member replaces logStart and logText(). The waiting loop becomes log.has() on the error text, and the once-only check becomes log.count(...) == 1. That reads far better than comparing find with rfind. The AppPaths, filesystem and string includes go with the old code. The fixture member is constructed before SetUp runs, so the tail probably starts slightly earlier than the old offset did. Nothing in SetUp should log that error line, so the count is unaffected, but I want to confirm that.

For the Notify calls, I could keep the struct and add an equality operator. Flattening each call into one line of the form "replaces id|summary|body|actions|desktop-entry|timeout" is simpler. Then the whole list compares against a QStringList literal in a single EXPECT_EQ. A mismatch prints every call side by side, which is the most useful thing when the coalescing order goes wrong. It also widens coverage for free. All three calls now have their summary, full action list, desktop-entry hint and timeout pinned, not just the first. The actions become exact ("default,查看") instead of only containing "default".

The flattening needs care. The replaced id and the timeout come out through QVariant::toString(), so the uint gives "0" or "41" and the int gives "-1". The server's reply must still use the numeric replaced id: a.value(1).toUInt(), or ++lastId when that is zero. Only the desktop-entry hint is kept, because it is the only hint the test cares about. The separators are unambiguous here, since none of the summaries, bodies or actions contain '|', and the action names contain no ','. If a future test body used a '|', the string form would blur together, but this test does not.

The later check that a fresh presentation starts a new notification becomes startsWith("0|") on the fourth call, which carries the same meaning. The failure test's fake.calls.empty() still works, because QStringList has empty(). In the other suites the same tail replaces their loggedLines and newLog helpers. The hotkey test also folds its bindCalls count and boundSession into its calls vector, in the same spirit.

The tests must keep pinning the behaviour that matters. While the first notification's id is pending, only the newest text for that security is sent, and it replaces id 41. Another security gets its own notification. The body is markup-escaped. A click reports the right code. Without a server, the failure is logged exactly once and no call reaches the fake.